The console is getting a line scan window that lists the panels answering on the bus. Double-clicking a found panel should read it exactly as File > Read does: detection, the warning about older firmware, and the read into a new panel window. The difference is that the slave number is already known, so the slave dialog should not come up. Today the Read command does everything in one block that starts with the slave dialog, so nothing else can reuse it. Read from the menu must keep behaving as it does now.

Today mnuFileRead_Click, inside its LinkCommand guard, calls askAndDetect(false, &version). That shows the slave dialog through askSlave and then runs detection. If it gets a slave number, the handler sets a BusyPointer and compares the version with CurrentVersion(). When the panel is older, it asks the kOlderFirmwareTag question and stops on any answer other than Yes. It then creates a panel with NewPanelWindow and reads it with ReadOrvel under a TransferStatus. On failure it closes the panel without asking and shows kNoAnswerTag. On success it sets the caption, calls CorrigeVersion, refreshes the fields and shows the window. All of this sits in the lambda, and the dialog comes first, so a caller that already knows the slave cannot reach the rest.

The scan window's double-click, readScannedPanel, needs that same flow with the slave already known. I split askAndDetect into the dialog part and a new detect(typed, search, clearMode, panelVersion). Then I move everything after detection into readFromPanel(typed, search). It returns true once the panel window is shown and false on every early exit: no slave found, a refused older firmware, or a failed read. The menu handler becomes short. It calls askSlave with an empty preset, and if the user confirms, it calls readFromPanel. askAndDetect stays as it is for the event buffer commands, now as askSlave followed by detect. I could have added a "skip dialog" flag to askAndDetect instead. I don't, because the flag would affect the buffer commands too, and a separate function says more clearly what each caller does. The bool return costs nothing, and the scan window can use it, for example to leave its selection alone when nothing opened.

askSlave also gets two small cleanups that the scan code will want. The first reloads the frame delay from the Communication FrameDelay ini key, default 50, because it may have been edited by hand since the last command. That moves into reloadFrameDelay. The second is the lambda that sends the dialog's HelpRequested signal to the help viewer, which becomes showHelpTopic so I can connect it with a member pointer. Both keep the same behaviour. reloadFrameDelay uses the string literal "Communication" where askSlave used kCommunication, so I should check that the constant holds the same text. A dialog opened from the scan window can then reuse the same help connection.

There are some edge cases. readFromPanel must keep the BusyPointer in place until it returns, and it must close the TransferStatus scope before the error box so the status bar shows the failure first. The read path still relies on the caller holding a LinkCommand that was not refused. From the menu, the lambda does that. readScannedPanel will need its own guard, and I need to confirm that when I write it. The comment about the path "Orvel" still holds, because the read document is unchanged. The header declares both new functions, along with the scan and monitor members that come with this work.

For tests, a run against the simulator from the menu should still show the slave dialog and open a panel. Cancelling the dialog should open nothing. Refusing the older-firmware question should leave no window. A slave with no answer should end with the no-answer box and no stray panel. A scan double-click should open the same panel without the dialog, and readFromPanel should return true only when a window is shown.